The domain commands put whatever the operator types straight into the EPP XML. Uppercase, extra characters or an internationalized name go out unchanged, and something like "terzo&<.it" produces a broken request. Name servers typed in Unicode also reach the registry as typed, not in their ASCII-compatible form. Before anything is sent, every domain name and name-server name should be checked against IDNA2008. If a name is refused, the operator should get a clear message saying why, and nothing should be sent. Accepted names should travel in a consistent, normalized form.

Right now Command16_Click and Command15_Click check only that the input box returned something, then pass the raw text to infoDomain. modDNS loops over the DNS and addDNS boxes and concatenates each box's text straight into domain:hostName elements. It uses w->dominio->text() as the [DOMAIN] value. modContacts does the same with LabelDominio's text. No step normalizes anything or rejects characters that break the XML. The glue addresses are the one exception, because they already go through glueAddress and the command stops with a message if that fails.

Domain names and host names need different forms. The comment I'm putting on the header declares that a domain travels as Unicode, lower case and NFC. Name servers are host names and should go out as ASCII-compatible. So I'll add a Form1 member, domainOnWire, that runs idn::name and returns its unicode form. If the name is refused, it reports the reason with idn::domainRefused, or asks for a domain when the text is blank, and returns nothing. For hosts, a local lambda in modDNS calls idn::name and returns its ascii form. On refusal it shows idn::hostRefused, puts the focus back in the offending box, and returns nothing. Any refusal returns from modDNS at once, so nothing is sent. The domain itself is checked after the name-server loops and also stops the command if refused.

The same conversion needs to happen inside the lower-level senders: infoDomain, delDomain, restoreDomain, setStatus, transfDomain and checkDomain. Any path that reaches them then gets the normalized name, whichever window it came from. The buttons in this file also check the typed domain right after the input box. For Command15 this matters. infoDomain on its own would show the refusal, return Failed, and then trigger the extra "Impossibile caricare i dati del dominio" box. For Command16, the early check keeps an already-open ModificaDNS window from being refilled or raised for a name that was never queried. The check runs twice on a good name, which is cheap.

modContacts behaves differently. LabelDominio is probably filled from the registry's own info answer, so I expect it to pass. There I take domainOnWire(...).value_or the label text rather than adding an early return. That keeps the existing flow around typedValues and the window closing unchanged. I still want to confirm how that label is filled.

Edge cases. An empty name-server box is still skipped, as before. A box containing only blanks is not empty, so it goes through idn::name and gets refused with the host message. For domains, domainOnWire checks trimmed emptiness so blank input gets "Inserire il dominio." instead of a confusing IDNA reason. Because the unicode form is lower case, "Terzo.IT" goes out as "terzo.it". The raw text is still used for display elsewhere, for example in the delete confirmation text in the other file.

Tests should pin down several behaviours. For name servers, a Unicode host goes out in its ASCII-compatible form in both the rem and add blocks, and a refused host or a refused domain in ModificaDNS shows the exclamation box and sends no request. The refused host box should also get the focus. For Command15 and Command16, a refused domain sends nothing and opens no window. The check-domain test needs updating: "terzo&<.it" must now be refused with its message and a blank box must ask for the domain, neither sending any request, and "Terzo.IT" must go out as "terzo.it".